When an operator confirms a station's status, or a station counts a cycle, the wall does not show it until the board's next tick. The confirmed colour, the new cycle count and the switch-on message all lag behind, on the wall panels and on an open detail page, which feels sluggish right after a button press. What is wanted is for these changes to be drawn as soon as they happen, between ticks, without upsetting the blink rhythm or the tick count. Nothing should be announced twice, and a stopped board should stay silent.

Today the only thing that hands a fresh state to the screen is `runTick`. It takes a snapshot, stamps it with `currentTime()`, the current `blinkOn_` and an incremented tick number, and emits `ticked`. `confirm()` applies the pending status, wakes the engine runner and returns, so the confirmed status sits in the records until the next tick reads it. A cycle counted on the engine thread waits the same way. Nothing else tells the window that what it should show has changed.

I want a second, between-ticks announcement. The state keeps a `live.shownChanges` counter, and the board remembers the value it last put on screen in `shownChanges_`. `runTick` records that value, so a tick counts as showing. `announceChange` compares the two under the records lock and returns early if nothing new has happened. Otherwise it takes a snapshot and emits `changed` with a `BoardTick` that has `betweenTicks` set and the last tick's `blinkOn` and number. It does not run an extra tick, because that would flip the blink phase and bump the tick number, and the blinking would visibly jitter.

There are two sources of changes. `confirm()` already runs on the board's thread, so it calls `announceChange` directly. The engine thread must not take snapshots or emit into the UI itself, so its change listener only posts the queued `changeWaiting` signal. The atomic `changePosted_` coalesces these posts: many engine changes become one queued announcement. `announceChange` clears the flag before it looks at the state. A change that lands after the snapshot then posts again instead of being lost. It also returns if the board has not started or has stopped. While I'm in `snapshot()`, I'll skip value-initialising the copy, since the records are memcpy'd over whole anyway.

On the window side, the panels need to redraw from a `changed` payload just as they do from `ticked`, on the wall and on the detail page. The renderer's panel drawing is being reorganised into parts (`panelParts`/`paintParts`, `panelSize`). That probably suits redrawing outside the tick, but I still need to check how the window wires it up. The window test never ticks the board: it confirms a work input and expects the work colour on the panel and on the detail page, then the planned-stop colour again after confirming the input off.

The board test turns off the periodic save, the confirmation timer and the tick timer, so it drives everything by hand. A small `processUntil` helper pumps events with a deadline. The test ticks twice and expects no announcements yet. It then raises two stations' status inputs and waits until both are pending. The first `confirm()` must announce nothing, because two confirmations are needed. The second must produce exactly one announcement with both stations in Work. That announcement must carry `betweenTicks` and the last tick's blink phase and number, with `now` equal to `currentTime()`, and the tick count must not move.

Next comes a cycle input on the engine thread. It must arrive through the queue as a single snapshot holding the shift cycle, the switch-on event and `stationCycleOn`, with the same blink phase. After that, further confirmations and a real tick must add no announcements, and the tick must flip the blink phase. Finally, after `stop()`, bumping `shownChanges` by hand and confirming must still announce nothing.